The stock and gcode commands each build a stock solid from box corners or from a cylinder along an axis, using two copies of the same logic. Both commands should create and reject stock the same way, and each should keep its own error prefix.

Today StockCommand::run tries addBox when box_ is set and otherwise addAxisCylinder. It maps the axis letter by lowercasing its first character and finding it in "xyz", then turns any automation::Error into BadInput prefixed "stock: ". GcodeCommand::addStock repeats this with "gcode: the stock: ". It also skips the cylinder when cylinder_ is empty, adds the result to the PART group, and casts the find result to int explicitly where the stock command does not. I will move this into one helper in the shared header next to openDrawing. It takes the drawing, both vectors, the axis and the message prefix. It returns nullptr when neither box nor cylinder is given, because gcode needs that case. Grouping stays with the callers, since stock adds to every requested group and gcode only to PART.

The header needs <vector> and the source needs <cctype>. An empty axis makes at(0) throw outside the caught type. The CLI options probably prevent that, but I should check. Tests should confirm that both commands still produce the same solids and keep their prefixes on host errors. They should also confirm that gcode with no stock adds nothing to PART.